MIDIInput and MIDIOutput each keep their own copy of the device list, the selection, the name lookup and the open flag, and the copies already differ. Settings loading walks devices by repeatedly switching the selection to find one by name. I want one shared, consistent device-listing and name-lookup behaviour for both ports, so that finding a device by name leaves the selection alone.

Today MIDIInput keeps m_names, m_namesRead, m_deviceId and m_open itself. DeviceCount() re-reads InputNames() and clamps the count to INT16_MAX. ProductName() reads the names only on first use and bounds-checks m_deviceId. MIDIOutput repeats all of this under m_backendMutex and adds a special case that gives device -1 the default output name. The settings code searches by name with a template that loops from firstId, calls SetDeviceID on each device and compares ProductName(), so the live selection changes on every step. I would rather lift the shared state into a MidiPort base than put a third copy of the loop into settings. The base takes a first device number (0 for input, -1 for output) and the name of the output's own device. Each port only supplies readNames(). Output keeps its mutex inside that override.

For input this is mostly a move. The constructor passes kDefaultDevice, which is 0, and an empty own-device name. readNames() forwards to InputNames(). Open() calls DeviceID(). m_open becomes a protected member of the base. MIDIInput needs a header constant in place of the settings file's kDefaultInput. Tests should pin down several things. FindDevice must return the first match under FirstWins and nothing when no name matches. It must leave DeviceID unchanged. Output device -1 must still report DefaultOutputName. ProductName must be empty for an id out of range. DeviceCount must still re-read from the backend.